Entry fields meant for long strings of digits, such as an OIB or a bank account number, come out too narrow in some fonts, so the last digits are cut off or scroll out of view. The width each entry gets should be enough to show a field full of digits in full, whatever the font.

Right now entryWidth picks a character count: the capped size for text fields, or the digit count of maxValue plus two for numbers, clamped to 3..40. It multiplies chars + 1 by the font's averageCharWidth and adds 16 for the frame. The average is taken over typical text, and in most proportional fonts a digit is wider than that. A field made entirely of digits, like the 11-character OIB, therefore overflows its box. Adding more slack to the character count would be guesswork that depends on the font. A cleaner fix is to measure a digit directly with horizontalAdvance of '0' and use whichever is larger, that or the average. Text fields keep their current width in fonts where digits are narrow, and digit-heavy fields get the room they need. Digits are tabular in most fonts, so '0' probably stands for all of them.

A test should fill in OIB and RACUN on the person form and check that the entry's width, minus the 16 padding, is at least the horizontalAdvance of the text it holds. That pins down exactly the promise that the digits show whole.